The search result caption on the Mac build probably formats large counts with locale grouping today (for example "2,814 results" or "2.814 sonuç"). The scope chips beside it show plain digits, so the two disagree. The caption should read plain digits, such as "2814 results" or "2814 sonuç", in both English and Turkish.

The search controller builds its count caption from total() through countText(), which switches wording when setTurkish is called. I suspect it goes through a locale-aware number formatter, and that formatter adds grouping separators once the count passes a thousand. The scope chips probably use a plain integer-to-string conversion, so a large result set reads differently in the two places. The fix is to build the caption from the bare number in both languages rather than keeping the localized formatting and changing the chips to match. The favorites badge already counts in plain digits, as its tab rows do, so the favorites controller's badgeText needs no change.

The test needs a count large enough to trigger grouping. I will seed 2814 matching channels, run the search job, and assert that total() is 2814. Then I check the exact English string, switch to Turkish, and check the exact Turkish string.